The save-path group box reads the output folder and the UI language from process-wide globals. So does the rest of the setup UI. This means the state lives in two places: the per-run session object the dialogs already pass around, and the globals. The box should show and browse the session's own folder. It should show card notes and ask its "load from card" question in the session's language. Then every dialog agrees on one source of truth and the globals can eventually go away.

Right now SavePathBox takes only a PageBuilder, the OutputCard and a parent. It reaches for g_szSavePath in two places: showing the folder and as the starting point for the folder chooser; its callers read it too when reading the card. It reads g_byUiLanguage for CardFile_Note. UiAsk is called with no language at all, so it probably falls back to the global too. The dialogs that own the box, DlgCamSetup and WinSendParamSet, already hold a Session& with folder and language fields. DlgMainSetup is moving its writes there as well: it now sets the system language and the starting folder on m_session. If the box kept reading the globals, it would show a stale folder once those globals stop being written.

I'll give the constructor a Session& as its first parameter and store it as m_session beside m_card. In the header a forward declaration of Session is enough; the source includes session/session.h. I considered passing the folder and language in at each call instead, but the box outlives calls. After browse(), OutputCard::choose changes the session's folder, and showFolder must then re-read it, so a reference is simpler. The box does not write the folder itself. It relies on m_card.choose updating it, and that needs a look. UiAsk gains the explicit language argument, matching the other call sites that now pass m_session.language.

Every construction site has to change. DlgCamSetup's is visible; WinSendParamSet builds one too and needs the session passed. A test should check three things. After browsing, showFolder displays the session's folder. The card note follows a change of session language. offerCard still only asks when the record was edited and the card state is Fits.